When Update All Tags reloads a list whose PLC export has changed, taghost gives no way to see what actually changed in the tags. Users have to compare the old and new CSV exports by hand to find retyped, resized, renamed, added or removed tags. We want an update that finds differences to count them per list in the message log, for example "Packer: 1 added, 1 retyped". The details should open in a Tag Changes pane that can be filtered by kind of change, copied and saved as CSV. A first load, which has nothing to compare against, should not open the pane.

Today the window reloads a list on update and keeps its rows, but it does not say what the new load differs by. The log reports that a source file turned changed, which the watched-source test checks, and not what changed inside it. The comparison has to sit alongside the update run. Each reloaded list needs to yield rows with the list, the kind of change, the tag, and the before and after values. Those rows feed a one-line count in the log and a table in a dock. Logging every changed tag instead would bury the summary in a large export, and that text could not be filtered or copied as columns.

In the window, I plan a TagChangesView in a bottom dock named "changesDock", tabbed with the log dock and hidden at first. A Show Tag Changes menu action will open it, and it will also open whenever an update run compares at least one list and finds changes. The catalog texts move to a shared CatalogText helper, because the pane's titles, kind words and column headers come from the same catalogs as the damaged-file warning. This also lets the Korean screenshot show translated text.

For the tests I need a repeatable second revision of the demo export. I plan a helper that edits packer.csv in place. It retypes FillerLevel from REAL to DINT, renames FillerValve to FillerInletValve, resizes BottleCount from DINT[4] to DINT[6] and appends a Reject tag. It then moves the file's modification time forward so the update sees the source as changed. Every replacement asserts that it found its text, so a later edit of the demo data fails loudly instead of leaving an unchanged file. The rename must come out as one renamed row and not as a remove plus an add, so the log line I expect is "Packer: 1 added, 1 retyped, 1 resized, 1 renamed". The helper's comment should say that, not "one removed".

The main test opens and updates once and checks that the dock stays hidden, since a first load has nothing to compare with. After the new revision, UpdateAllTags should report one list updated, the dock should be visible and the log should hold the count line. The table should show 4 rows, with FillerLevel first, REAL before and DINT after. That pins the row order and the column layout of list, change, tag, before and after.

Filtering goes through the "changeKind" combo by item data. Selecting data 6, the renamed kind, should leave a single row whose before value is FillerValve. Copy should put exactly the visible rows on the clipboard, tab-separated with a trailing newline and the kind shown as "Renamed". The copy shortcut only fires in an active window, so the test activates the window and waits before sending the key sequence. Returning the combo to index 0, meaning all kinds, and calling SaveCsv should write CRLF lines that use lowercase kind words. The added tag should have an empty before field, and the resized tag should show [4] and [6]. I still need to check whether those lowercase CSV words stay fixed in every session language.

Finally, I want a screenshot test for both the English and Korean instances. It builds a fresh window under the language, updates, applies the revision and updates again, so the pane is shown with real rows. Like the other screenshot tests, it skips when DEVODI2_SCREENSHOT_DIR is not set.